The multiband glue stage can only be driven one sample at a time. A host that has a whole buffer per channel has to call it once per sample. I want a way to hand it a buffer of any length for each channel and have it processed in place. The results must match the one-sample path within rounding, including when Steady Mids, on/off or the settings change between buffers. While the stage is off, the output must be exactly the delayed input. This matters for throughput and for host integration.

Today `MultibandStage::process(double&, double&)` handles one sample. It writes into lookahead rings of `lookahead + 1` slots (`delayLeft`, `delayRight`, and `bandDelay` for the eight band samples) at `delayPosition`, and it reads `steadyMids` on each call. A block form that simply looped over the one-sample form would gain little. The real benefit comes from working through several samples per stage: crossover lanes first, then gains, then the delayed output. That only works if the rings can hold a whole stretch of new samples beyond the lookahead.

So I plan to cut blocks into runs of at most a fixed length, 64 samples. I will grow the rings to `lookahead + runLength` slots and keep a separate read index, `delayRead`, that stays `lookahead` slots behind the write index. Fixed ring sizes avoid allocating per call and keep `prepare` as the only place that sizes memory. `steadyMids` is now read once per call of either form rather than once per sample, and the member comment needs to say so. Both forms share the same state, so calls can mix them, and `prepare` must set the new read index and the larger ring sizes.

Edge cases include a lookahead of 0 (for example 800 Hz in low-latency mode), where gains apply to bands of the same run; counts of 1, 63, 64, 65 and beyond 128; and switching on or off between calls. A test should compare the two forms over uneven run lengths, with Steady Mids amounts including 0 and above 1, on/off changes and a midway `applySettings`. It should require exact equality while off and a relative error within 1e-13 otherwise.